The rules about which options the command accepts, and which combinations it refuses, are spread around. Each option's value is converted and checked by hand in the settings code. Combination refusals live in two places: the settings code and the output planning. Adding an option means editing several spots that can drift apart.

I want each option described once, in one place. I want every refused combination to come from a single set of rules, checked before anything is made. Users should still see the same refusals.

Today `applyOption(int code, const char* value, Settings&)` does all the per-option work. It parses the text, matches keywords in any letter case, range-checks the value, and returns false for an invalid value of a newer option. For older options it silently drops an out-of-range value. Combinations are checked in two places. `checkCombinations(const Settings&)` in the settings code covers --minimal with an explicit mode, GS1/HIBC and the owners of standard output. A second private `checkCombinations` inside `planOutput` covers --stdout with a file name or a terminal, --hri against --stdout or --report=-, and --module-mm against -x/-y or a PNG without --dpi.

My plan is to let the option table read and keep each value, so that `applyOption` only stores an already-converted `OptionValue` for a given `OptionSpec` and returns nothing. The settings also record which options were kept in `given`. From that record, plus the path, output type and whether standard output is a terminal, `runFacts` builds the facts that the combination rules check. That gives one rules list instead of two. The rules need to know whether a mode was actually given, not only what the settings hold, so a record of kept options fits better than inspecting the settings.

`planOutput` now runs before any check and just returns a plan. It therefore must no longer assume --dpi is present when --module-mm and PNG are set, so I guard that dereference. The run sequence becomes: plan, combination rules, SOURCE_DATE_EPOCH, report-versus-image, then ranges.

Tests should cover each of these:
- every former refusal still ends with status 1 and its message;
- --module-mm on PNG without --dpi is refused rather than crashing;
- a missing file name without --stdout still gives the empty-output-name result.